The engine session interface pulls in the whole high-level database header just to name a transaction's isolation level, so the engine layer depends on the class built on top of it. The engine layer should stand on its own engine-level definitions, with no behaviour change.

Today this header includes db/database.h only because `begin` takes `Database::Isolation`. A nested enum cannot be forward-declared from outside its class, so the include cannot simply be replaced by a forward declaration of `Database`. Instead, I move the enum, along with its explanation of PerStatement, OneSnapshot and Writing, into db_engine.h as a free engine-level type. `Database` keeps `Isolation` as an alias of it, so callers that write `Database::Isolation::PerStatement` and the default argument of `Database::begin` still compile unchanged. I also forward-declare `sqlite3` and `pg_conn` here. That probably lets sessions expose their raw handles without pulling in the C headers, now that the SQLite session opens the file through SQLite's own API instead of QSQLITE.

The server session's `begin` override and `CursorRows`, which opens its own PerStatement transaction, must switch to the new name. Any source file that got database.h only through this header loses it and must include it directly, like the port code that now uses `Recordset`. The rest of those includes still need a look. Tests should pin down that OneSnapshot still sets REPEATABLE READ on the server, and that a cursor outside a transaction still begins and ends its own.